When a camera's factory environment lacks the fs1 record, the firmware gate refuses with "CPU not match firmware, update exit.", which misleads a porter into suspecting the CPU. The refusal should keep its code and result-log text, but name the missing fs1 record on standard error first. The current wording of that hint is also more roundabout than needed.

Today, when neither installed_platform("fs1") nor installed_platform("fs2") matches the image's platform, upfw_check_compat calls report_missing_record before refusing with GATE_PLATFORM. That helper reads the partition table through flprog_get_part_table and asks rootfs_bank_digit which bank the boot texts start. It then checks env_store_get for "fs2" or "fs1" depending on that digit. So a missing fs1 record goes unreported whenever the table points at bank 2. The whole lookup is a lot of machinery for one hint. I'll drop the helper and test env_store_get("fs1") inline, printing "Error: the boot environment holds no fs1 record; its factory environment must provide it". A short comment points at the README's porting section. The refuse call, its message and GATE_PLATFORM stay exactly as they are.

The --check record line in another file loses its README parenthesis, so its expected text changes in the layout tests. I'll add a test that removes fs1 from the factory environment. With --check, it expects status 228 and the line "FAIL  record fs1: missing, the factory environment must hold it". With -u, it expects status 242 and stderr beginning with the error line followed by the CPU line. It should also pin down upfw.log: "-14\n" at the start and the CPU message at byte 256.